Some usbmux client tests keep a connected usbmux stream after the helper that ran the connection has finished. That helper runs the connection on its own short-lived io_context, so the stream, and the socket inside it, is destroyed after the context it belongs to. This can crash or trip sanitizers and makes the suite unreliable. The tests only need to know whether a connection opened, whether it failed with the expected error, and whether it went over the Unix socket or TCP. They should check exactly that, with every stream closed before its context goes away.

Today the fixture's `connect` helper hands `run_async<IoResult<UsbmuxStream>>` a lambda that returns the `usbmux_connect` awaitable. The resulting stream is moved out to the caller. `UnixSocketPathIsPreferred` does the same with `connect_usbmuxd` three times and then reads `value().is_unix` from the returned stream. `run_async` probably builds its own io_context, runs the coroutine to completion and returns the stored result. If so, the socket in the stream is still bound to that context's executor and services when the context is torn down, and it is destroyed later on the caller's side. That is a lifetime violation, even when the tests usually pass.

One fix the code suggests is to give `run_async` an io_context that lives longer, or to let it take one from the caller. That would change a helper other tests share, for little gain, because no caller does anything with the stream beyond inspecting it once. I would rather reduce the result inside the coroutine to what the test checks. The coroutine awaits the connect. On failure it returns the error, and on success it returns a plain value: `true` for `connect`, and the stream's `is_unix` flag for the socket-preference test. The stream then dies inside the coroutine, while its io_context is still alive. `connect` changes its return type to `IoResult<bool>`, so its callers, which probably only check `ok()` or the error kind, still need a look to make sure none relied on the stream itself.

The error path has to carry the original `IoError` through unchanged. Otherwise tests that assert a specific failure would lose what they check. The "did not finish" fallback in `connect` stays as it is. In `UnixSocketPathIsPreferred`, one coroutine lambda can serve all three runs, since the endpoint is the same each time and only the filesystem state changes between runs. The acceptor's own io_context in that test is separate and unaffected.

The tests should still show three things. With a listening socket at the path, the connection is Unix. With a plain file at that path, the connect fails and does not fall back to TCP. Once the directory is removed, the connection is made over TCP.